A quiet run (/Q) of the setup still opens the language window when the language list has several entries and none matches the user's language. That stalls an unattended install waiting for a click. A silent run should ask nobody and take the first language offered, as the window would preselect it.

Today ChooseLanguage takes a single entry straight away, then tries MatchUserLanguage against the user's default language ID masked with 0x1FF. When nothing matches, it always falls back to AskUserLanguage, whatever the run's mode. ReadStartupConfig already knows state.Quiet, so I pass the permission in as a flag, !state.Quiet, rather than having the chooser read global state. When asking is not allowed, I return the file name of the first entry: the text before '#' in the first '|'-separated field, which is the entry the window preselects. A matching entry still wins without a window in both modes. The one-entry case and the setting of userLangId stay as they are. The header comment needs to mention the /Q fallback.

The test should run /Q with a list that has no match and check that no " Quillbox" window appears. It should also check that the run goes on with the first language, which the existing fixture ends with exit code 6 (the running-product answer). The existing tests for the window and for a matching entry stay as they are.